The tests hard-code the window geometry as bare numbers, for example a height of 5520 for the open settings panel and 2800 for the collapsed window. If the layout changes, these literals silently drift from the real values. Tests should check against the shell's own named layout values, so they follow the layout when it changes.

The settings-panel test in CommandsTest uses the literals 5520 and 2800 in two ways. It compares them with main.Height() after SettingM_MouseUp, and it feeds 5520 to setHeight to show that the SettingsOpen flag, not the height, decides the toggle. These numbers probably repeat the expanded and collapsed heights that the shell defines somewhere. Nothing ties the test to those definitions, so a layout edit would break the test or, worse, leave it checking stale values. I'll use shell::ExpandedHeight and shell::CollapsedHeight instead. I won't keep local constants in each test file, because that only moves the duplication around.

The same literals appear in the shell, tick and view tests, which also hard-code pixel sizes such as 388×187. Those need the same treatment so everything reads from one layout source. The test's meaning stays the same: open gives the expanded height, closing gives the collapsed height, and two clicks play. After setHeight(ExpandedHeight) with the flag false, one more click must still open the panel and keep the expanded height.